When the platform answers qavtor with a redirect, the HTTP client follows it to any scheme libcurl knows. A `file://` Location can pull a local file into the request, and a `gopher://` or `dict://` one sends bytes to an arbitrary port. Answer bodies are also read without limit, so a platform answer that never ends keeps growing qavtor's memory.

Only http and https should ever be requested or followed. A refused redirect should be logged with its status and scheme, and nothing of the target should be read or sent. Bodies should stop at a fixed bound that the error message names.

Today the curl wrapper does not limit the schemes a request or redirect may use, so it probably takes libcurl's defaults. Its body callback, `WriteBody`, either hands each chunk to the request's sink or appends it to `answer.body`, with no count and no ceiling. A redirect the platform sends is followed wherever it points. A node list that keeps streaming is buffered until the process runs out of memory. Both problems reach qavtor at start-up, when it asks the platform for the project list and for each project's node query.

The fix belongs in the wrapper, not in each caller. I'll restrict allowed protocols to "http,https" for both the first request and redirects. I'll also give every request a `max_body` that `WriteBody` enforces before it takes a chunk: once the bytes taken plus the new chunk would pass the bound, it sets `over_bound` and returns 0, which ends the transfer. The refused case then reports "the answer's body is larger than N bytes (M MiB), the most that is read". The MiB part appears only for whole MiB. The same bound has to apply to a sink, or streaming callers would slip past it. Checking per caller after the fact would be too late, because the memory is already spent.

Memory is the subtle edge. Plain `append` growth could leave the old block and its copy both resident near the bound, close to twice the bound. I'll grow capacity in powers of two, capped at the bound, so the last move copies at most half the bound. An answer that announces a Content-Length over the bound should be refused before its body arrives. A body of exactly the bound is still a valid answer.

Unit tests in the wire and curl layers will cover each scheme, including upper-case `FILE://`. They will also cover announced, endless, sink and exact-bound bodies. This file is where qavtor runs as a whole binary, so I want end-to-end proof here.

The first test has the fake platform redirect the project list and then the "default" project's node query to a temp file holding a marker and to a gopher URL aimed at a `ListeningPort`. The cases are 302/301 and 307/302, with the schemes swapped between list and nodes. A refused project list leaves qavtor on the project "default", whose node call needs its own token. So I'll seed `authToken` in Redis and delete it in a scope guard.

For each case the test waits for "项目[default]启动失败" and stops the process with SIGTERM, expecting exit status 0. The marker must appear in neither stdout nor stderr, and the target port must receive nothing. The line containing "查询项目状态 [500] 错误: " must carry the formatted refusal followed by ", 进入默认项目". The project failure line must carry the refusal for the node status and scheme. A small `LineWith` helper picks out the first log line that contains a given text. The refusal template is a runtime string, so it needs `fmt::runtime`, which means including fmt.

The second test uses an endless node answer for project p1. It checks that the failure line names 268435456 bytes (256 MiB). It also reads qavtor's peak RSS through a new `testing/memory.h` helper. The peak must be at least the bound, which shows the body really was read that far, and below one and a half times the bound, which pins the growth strategy. That test gets a 60s wait, since streaming 256 MiB takes a while.